Two imaging source files each carry a private RAII helper that records a TCustomDIBX's ClipActive and ClipRect and puts them back when it goes out of scope. One is TClipScope in the tiling code, which also narrows the clip in its constructor. The other is TClipKeeper in another imaging file. They are near duplicates. If the clip-save rules ever change, one copy can drift from the other. The goal is a single shared way to save and restore a surface's clip, used by both places, with behaviour left as it is today.

Tile and TileZoom both work out the visible region, then build a TClipScope. That object captures ClipActive and ClipRect, calls SetClipRect(region), and in its destructor writes the two saved fields straight back. The other file has TClipKeeper, which does the same save and restore but does not touch the clip in its constructor. It is explicitly constructed and non-copyable. The only real difference between the two is that TClipScope narrows the clip as part of construction.

I'll move TClipKeeper into a shared header, imaging/clip_keeper.h, and include it from both files. I choose TClipKeeper as the shared type, and not TClipScope, because a keeper that only saves and restores fits more uses. A scope that insists on setting a new rect would not suit the other file, which forwards calls without narrowing the clip itself. In Tile and TileZoom, the narrowing then becomes an explicit SetClipRect(region) right after the keeper is constructed. The order matters: the keeper has to snapshot the clip before SetClipRect runs, or the restore would bring back the narrowed region. Declaring the keeper const is fine, because only its destructor acts.

Behaviour should stay the same. The destructor still assigns the fields directly and does not call SetClipRect, so an inactive clip comes back inactive along with its original rect. It also still runs if drawTile throws partway through the loop. I still need to check that ClipActive and ClipRect can be reached from a free class in a header. They are reachable at file scope today, so this probably holds, but a shared header has to reach the same access. The header also needs its own include guard and should include dibx.h, or whatever declares TCustomDIBX.

A test should call Tile and TileZoom on a surface with a known clip, then check afterwards that ClipActive and ClipRect equal the values from before the call. It should do this once with the clip active and once with it inactive. It should also make a tile-draw callback throw and confirm the clip is still restored.